The found-list operations module mixes row handling with size arithmetic, and it reaches into core and download headers for engine pieces. This tangles the dependencies between subsystems, so a scan cannot use shared engine state without pulling in the downloader. Move the shared engine parts into one engine layer that scan, lists and download all depend on. The list operations should keep only list handling, and size totals must stay exactly as they are now.

Right now foundlistops.cpp defines SizeToBytes, which reads a size text with ReadNumber, rejects values whose magnitude reaches 9.0e18 and rounds with std::nearbyint. It also defines SumSelectedSizes, which totals the selected rows into engine.scan.SelectedBytesTotal and skips any Size that contains " 200 ", because that is a response header and not a size. Neither function is about list rows. The downloader is their natural user, and the textrules and cmath includes exist only for them. So I'll move both into the engine layer, probably into a foundsizes module that the downloader includes. Engine, stopreset and the found-list model then live under engine/, which leaves foundlistops with only langtext and the two engine headers.

The tests for summing and parsing leave the found-list test file, so they need a new home that pins the same cases. Header rows and unselected rows are skipped. Empty and non-numeric texts give 0 with ok false. Padded numbers parse. "1.5" gives 2 and "2.5" gives 2. Values beyond 32 bits, such as 3000000000, survive. Every other include of the old engine paths has to follow. To keep the scan off the downloader, the engine will hold a downloadSelected callback, and the front end sets it through AttachDownloader.